A writable plain volume on the Win32 drive backend reports its protection as "none", which suggests software could protect it. It should report "unsupported" instead. The backend should also say when protection comes from the medium's write-protect switch or a read-only volume, which only the user can lift, so callers stop trying to clear it through setProtect.

Today Win32DriveBackend::ReadMedium sets the protection to kProtectWrite when the volume is read-only, and to kProtectNone otherwise. A writable volume then gets a second chance to become kProtectWrite if opening the volume device shows the switch on the card or stick. For a plain volume, kProtectNone is misleading. Nothing in software can set protection on it: the tests already expect setProtect with kProtectWritePassword to return kErrNotSupported. So the honest state for a writable plain volume is kProtectUnsupported (4). State 1 is also special here, because it always comes from the switch or a read-only volume, and neither can be undone by software.

My plan is to make kProtectUnsupported the default for writable volumes and keep the switch check as it is. Then I set the new switchProtected fact after that check, whenever protection ends up as kProtectWrite. The fact goes in MediumFacts, Disk exposes it through isSwitchProtected, and the simulated backend sets it too. The tests should check that a writable emulated drive reports kProtectUnsupported, that isProtected is 0 and isSwitchProtected is false, and that setProtect(kProtectNone) still succeeds while the state stays unsupported.